Streaming every case out of the office database is slow. When no search condition is set, for example when the whole library is walked for an export, the cases come back in pages. Each page is its own query, and every field goes through the general row conversion, so large libraries take far longer than they should. I want an unfiltered stream of all cases to be much faster, and to deliver the same records in the same ascending case-number order. Filtered streams must keep working as they do now, with fewer round trips where that is cheap.

Today StreamCases always loops over ListCases. It asks for kStreamBlock (2000) cases after the last number seen, adds up what each block hands over, and stops when a block reports no more. A failed block makes the whole stream return -1. Every block is a separate query with its own round trip, and each row is decoded field by field through pqxx's row accessors in CaseFromRow. For a filtered search that is reasonable, because the WHERE clause built by Narrowing keeps the pages small. For an unfiltered walk of the whole table, the paging and per-field conversion are pure overhead.

My plan is to split StreamCases on whether the criteria narrow anything. I call Narrowing with a throwaway parameter vector only to see whether it yields an empty clause. If it does not, I keep the paged loop and raise kStreamBlock to 5000 so there are fewer trips. If it does, I run a single COPY of the sorted query through pqxx::stream_from in a read transaction. I read raw lines, split each into its fields, and build the record from the texts. Larger pages alone would still pay for conversion and repeated queries. A server-side cursor would still go row by row through the same decoding. COPY sends the whole table as one stream of text, which is the cheapest way out.

Narrowing, TextTest, TextValue and ContainsPattern move out of this file's anonymous namespace into a shared header. The export side is probably moving to streaming too and wants the same test. The record side needs new helpers in case_row: RecordColumns, which is CaseColumns without the two search names because the record does not hold them, and CaseFromTexts, which parses the decimal and UTF-8 texts with from_chars. The column count becomes a constexpr, so RestoreCases switches from CaseColumnCount() to kCaseColumnCount. The fixed field array can then be sized 1 + kRecordColumnCount. The line splitting, including COPY's text escaping, lives in a copy_text helper.

There are several edge cases. get_raw_line may leave a trailing newline, so I strip it before splitting. A line that does not split into exactly the expected number of fields means the columns and the parser disagree, so I throw with the line instead of handing on a garbled record. The case number is parsed separately and written after CaseFromTexts, which leaves number 0. I reset handed to zero inside the lambda because Run probably may run the work again after a reconnect, and a retry must not double the count. The columns are all NOT NULL, so a \N marker should never appear. I still need to confirm that the splitter would refuse one rather than pass it through.

One thing needs a look before I rely on it. The paged path goes through ListCases, which may apply tests of its own beyond what Narrowing encodes, such as the deleted flag or conditions the database cannot check. I need to confirm that an empty narrowing really means "every case, as ListCases would return them". If it does not, the COPY path would hand over cases the paged path would have left out.

Tests should stream an unfiltered library and compare the result with the paged path: the same numbers in ascending order, identical records, and the same count returned. The data should include names and notes that contain tabs, backslashes, newlines and non-ASCII characters, to exercise COPY escaping and GBK conversion. Floats should survive the round trip. A filtered stream should still match its criteria, and a connection failure should still give -1.